In the station search results, a station's name, tags or other text supplied by the directory shows correctly in the table. Its tooltip, though, can render that same text as rich text, so a name like "<b>Jazz</b> & Blues" shows up bold or mangled. Tooltips should show the literal text. The votes column should have no tooltip at all.

Today FoundStationsModel::data answers Qt::DisplayRole and Qt::ToolTipRole through the same switch. Every text column therefore hands back the same unescaped string for the tooltip as for the display. The votes column returns a QVariant only for the display role, so it already yields nothing as a tooltip. The table cell shows plain text, but Qt's tooltip decides for itself whether a string looks like markup. A station name carrying tags from a stranger is then laid out as HTML. Escaping alone is not enough, because an escaped string with no tags may still be guessed wrong. So I want to wrap the escaped text in <qt>…</qt>, which forces rich-text mode with the entities decoded back to the literal characters.

I'll handle the tooltip role first by asking the model for the display string of the same index. That way columns like tags keep their ", " formatting and the two roles can't drift apart. The tooltip returns an empty QVariant when the text is empty or the column is kVotes. With the tooltip role handled on its own, the kVotes case in the display switch can simply return s.votes. The test should check that the display text is the raw "<b>Jazz</b> & Blues". It should also parse the tooltip through QTextDocumentFragment::fromHtml and check that its plain text is that same string.